The text-to-speech file stream only copes with plain 8-bit text. A UTF-16 or UTF-32 file with a byte order mark reaches the speaker as raw wide bytes. A chunk cut at its size limit, when there is no sentence end to stop at, can split a multi-byte UTF-8 character. A character 26 (the old end-of-file mark) does not stop the reading, so text after it can still be read. I want marked files handed out as UTF-8 in the same chunks their UTF-8 text would give, every chunk whole UTF-8, and reading to end at a character 26.

Today TTTSFileStream holds only a QFile. It reads chunks of at least kChunkSize bytes and extends each one to the end of a sentence, meaning a full stop followed by a blank. Nothing in it knows about encodings. TextFile::Decode then tries UTF-8 on each chunk, falls back to Windows-1252, and truncates at a QChar(26). For a UTF-16 or UTF-32 file this goes wrong in two ways. The chunk boundaries are counted in wide bytes and can fall inside a code unit. The bytes themselves are not UTF-8, so the fallback turns them into noise. Because the truncation happens per chunk, the stream probably keeps reading after a character 26 and hands out later chunks that should never be spoken.

The cure is to make the stream itself produce UTF-8. When the file starts with a UTF-16 or UTF-32 mark, I keep a std::optional<QStringDecoder> in wide_, decode each read, and append the result re-encoded as UTF-8 to a pending_ buffer. A surrogate pair can be split across two reads, so highSurrogate_ holds the first half until the next read completes it. Chunking then works on pending_ through Pull and Unread. Extend can look ahead for a sentence end and give back what it does not use, and the rest of the chunking logic stays byte-oriented over UTF-8.

I considered two other routes. One is to convert the whole file up front, but these are large files read piece by piece, so the whole point of the stream would be lost. The other is to teach TextFile::Decode about wide chunks, but that leaves chunk boundaries in wide bytes. The sentence search and the recorded progress would then disagree with what the same text gives as UTF-8. Decoding inside the stream keeps one notion of a chunk for every encoding.

There are several edge cases. With no blank and no full stop, a chunk is cut at its size limit, and the cut must back off to a boundary between UTF-8 characters. That holds for UTF-8 files too, not only for decoded wide ones. The character 26 has to be found after decoding for wide files and as a byte for UTF-8 ones. It ends the source: sourceEnded_ is set, and EndOfFile and AudioComplete must become true once the text before the mark has been handed out. A mark in a later chunk must not cut the earlier chunks short. Read errors go through sourceFailed_ so that Pull can report them.

The header comment needs to describe the new behaviour. TextFile gains DecodeLineByLine and a mark-aware decode that uses TextEncoding. I should check that its mark detection agrees with the stream's, so that a file is not read one way whole and another way in chunks.

The tests should pin four things. Each chunk must decode as UTF-8 with a stateless decoder and no errors. A text with accented, CJK and non-BMP letters, written as UTF-8, UTF-8 with BOM, and UTF-16 and UTF-32 in both byte orders, must give exactly the chunks its plain UTF-8 gives, with more than four chunks. A long run of multi-byte characters without blanks must split into more than one chunk that joins back to the UTF-8 text, for both UTF-8 and UTF-16LE input. For the mark: "Some words" followed by a 26 must yield 10 bytes and then 0, with EndOfFile and AudioComplete set. A mark at byte 7000, after a sentence end at 6000, must give 6002 bytes, then 998, then EndOfFile.